The GOVNUC governor initialises its states from the machine's electrical power rather than its initial mechanical torque. On a machine with stator resistance these two differ by the stator losses, so the model starts out of balance and drifts instead of sitting at steady state. It should start from the initial torque, as the other turbine governors should too.

At the moment INI_STAT_TOR_GOVNUC reads the second argument P, which is the electrical power, and ignores the third, Tm0. It sets X(1), X(2), X(4) and the stored p(P0) to P. It also computes the limiter product m = p(14)·P, which picks z[6] and z[7], and uses P for X(3) in the saturated-high case. The governor's output torque has to match what the machine needs at t=0, and that is Tm0. P is smaller by the stator loss, so with nonzero resistance the output is short and the rotor begins to decelerate. The fix is to use Tm0 everywhere P is used now, and to leave P unread. p(P0) also takes Tm0 here. GOVHYDR does it differently: its P0 keeps P because its power feedback starts from P. I should check that GOVNUC's P0 really acts as a torque or power setpoint and not as a measured-power feedback. The limiter classification now depends on Tm0, so an operating point close to 1/p(14) may change branch.

GASTURBM and GOVCLASM get the same substitution. The shared test helper turbine() should build an operating point whose power is 0.005 below tm0. A test can then check that the initial state derivatives are zero. That test fails if the model starts from P.